Today the engine's locks carry no ordering, and a lock-order inversion between the sound device and the engine's own locks only shows up as a rare deadlock. Timer threads also have no names, which makes them hard to tell apart. We want the simulated sound device to take part in a checked lock order, ranked as the device lock. We want its timers to accept a thread name the same way the real timers do. And the engine should be able to read the device's clocks without contending for its lock.

The simulated device guards all of its state with a plain recursive_mutex. The recursion is needed because timer callbacks run inside advance and call back into the device, while the control thread waits on the same lock. The rest of the engine is moving to ranked locks: the position, the audio lock and the real timer list all get a rank. So I give this one LockRank::Device, staying recursive with RankedRecursiveLock, and name it "simulated sound device" so a violation report says which lock it was.

The catch is the clocks. The engine reads nowMs, counter and counterFrequency while it already holds its own locks, which rank after Device. If those reads took the device lock, the ranking would flag them as inversions, and they really are one. A real clock takes no lock at all, so I make frequency_, now_ and counter_ atomics and read them without locking. The other fields stay under the mutex.

TimerService::startPeriodic now takes a threadName, so the override here gets the extra parameter too. The simulation probably runs callbacks from advance rather than on a thread of its own, so it may simply ignore the name; I still need to check that. Every caller and any other TimerService implementation have to pass the name.

Tests should pin down three things:
- a clock read while holding a lock ranked after Device passes the rank check;
- a callback re-entering the device from advance still works;
- taking the device lock while holding a higher-ranked engine lock is reported.